The word-lists page refuses any word with an accented letter: typing "café" is rejected as containing something other than the letters. A French (or Spanish, or German) class therefore cannot build a list of its own words on the page.

A class whose LANGUAGE.TXT names its language should be able to type accented words. The saved list file should be exactly what wqadmin's wordlist-save writes for the same title and words. The page's voice should default to the class language, and the recording made with Speak and Keep should match what wqadmin recordings --make produces, under the accented file name where the programs look for it.

Today the page test's bad-list table has an "accent" row: a Farm list containing "café" must fail with a message about characters other than the letters. That row reflects the old rule, where lists held plain letters only. The word-list format now has an accented marker, "*WORDLIST ACCENTS*", which admits the Windows-1252 letters of French, Spanish and German. wqadmin's list writer emits that marker only when a word needs it, and the recordings command names files with their accents in UTF-8. The page has to follow suit, so the old row has to go. I replace it with something that still belongs in a table of bad lists: "café" and "CAFÉ" in one list must be refused as the same word appearing twice. That pins down that the duplicate check folds case across accented capitals, not only across ASCII. I keep the "ĉat" row expecting "cannot store", because ĉ has no Windows-1252 byte and must still be turned away.

I also want a positive end-to-end test instead of trusting the parts separately. It builds two identical classes, each with LANGUAGE.TXT set to "fr". On the page it checks that the "voice" combo box already reads "fr", types a list titled "L'été" with été, tête, lit and chat, and saves. No message may be shown. The file must be exactly the accented marker, the Windows-1252 bytes of each word, CRLF line endings and "*END*".

Comparing against the hand-written bytes alone could drift from the tool. So I also run wqadmin wordlist-save on the twin with the same title and words, and require the two files to be identical. The title has both an apostrophe and accents, which exercises how the title is stored next to the accented words.

For the sound, I select "été", click speak, check that nothing is shown, and click keep. Then wqadmin recordings --make on the twin must produce the same bytes at WAVS/WDS/ÉTÉ.WAV. That capitalised, accented, UTF-8 name is where the page should write, and the file must be more than a bare 44-byte header. espeak-ng may be absent, so the test skips in that case, as the wqadmin tests do. The page code itself probably needs work for all of this: accepting accented input, choosing the marker, encoding to Windows-1252, and seeding the voice from LANGUAGE.TXT. I'll check each of these against the shared word-list code rather than duplicating its rules on the page.